The chunk size, pending-output limit, idle poll interval and the msUntil poll-timeout helper are each defined twice, once in this source file and once in the pty peer source file. Keep one shared definition of each so the two files cannot drift apart.

Right now this file defines ChunkSize, PendingLimit, IdlePollMs and msUntil in its anonymous namespace. The pty peer file defines the same set with identical values. msUntil returns 0 once the deadline has passed, and otherwise returns the rounded-up milliseconds, capped at 60000. Keeping two copies means a change to the pending limit or the cap in one file would quietly miss the other. I'll declare the constants inline constexpr in a peer namespace in the shared header. msUntil gets a single out-of-line definition, which probably belongs in the pty peer file. Both files then take these names with a using-directive. LockTouchEvery, the drain waits and lower are used only here, so they stay local.

I need to check that nothing else in this file is named ChunkSize, PendingLimit, IdlePollMs or msUntil. With the using-directive in place, a leftover local copy would make those names ambiguous. The behaviour of msUntil doesn't change, so the tests to keep are its zero result for past deadlines and the 60000 cap. A build that links both files is enough to catch any definition that is duplicated or missing.